The tests in this file still reach into CDromelPgmDoc's memory image directly. They read `m_image`, write bytes into it and XOR it in place. That ties them to the document's raw member, which the document is meant to guard. I want the field-table test to go through the document's public interface for both reading and changing bytes, with its checks and its toggling of bits unchanged. It should compile against a document whose image is no longer a public field.

Today TheTableReadsTheRadiosBytes seeds three bytes (0x3C0, 0x3C4, 0x02C) by assigning to `doc.m_image` and hands `doc.m_image` to IsFieldOn. After each pass it flips the relevant bits with `^=` on the member. The other test files moving in step use `Image()` for reads, `SetByte(address, value)` for single-byte writes and `ReplaceImage` for whole-image swaps. So the document is probably making the image private, and every direct use has to go. Here that means setting bytes with SetByte and passing `doc.Image()` where the array is read.

There is no compound XOR through the accessor. I read the current byte through Image(), XOR it with the same masks (0x03, 0x14, 0x17) and write the result back with SetByte. Image() has to return a const reference, or at least something IsFieldOn accepts as a MemoryImage, and that still needs a look. One side effect is possible: SetByte may mark the document modified. This test never checks IsModified, so that does not matter here. The test should still show two things across both passes. First, each flag from the table and its getter agree with the expected state. Second, the expected state flips once the bits are inverted, which proves the write path really changes what the getters see.